When the open day changes, the pages showing it are not reliably told so exactly once. Depending on where the change comes from (an edit through the day's diary, opening another date, re-reading the day, a page that changed or opened the day itself, a settings change, or a new weight), a page may be told twice, be told nothing, or get the wrong kind of notice. Repeating the same date or weight should produce no notice at all. Each page should hear about each real change exactly once and with the right kind, so it refreshes once and never works from a stale day.

The workspace already separates three notices: dayEdited for a change to the open day's contents, dayChanged when a different day, or a freshly read one, takes its place, and settingsChanged. The trouble probably comes from more than one path sending a notice for the same change. A diary operation may signal through the diary, and the page that caused it may forward the same change again. Other paths, such as re-reading the day or changing the weight, may send nothing. I want the workspace to be the only place that turns a change into a notice, with one notice per change and nothing when nothing changes.

The rule I am pinning down is this. An operation on the day's owner, such as setComment on dayDiary(), sends one "edited". Opening another date sends one "changed", and opening the date that is already open sends nothing. reloadDay sends "changed". When a page changed or opened the day itself, it reports that through dayWasEdited or dayWasChanged, and the workspace passes on one matching notice rather than the page sending its own. settingsWereChanged sends "settings" and then "edited", in that order, because the norms shown for the day depend on the settings. setDayWeight sends "edited" only when the value actually differs. I prefer one table of steps, each with the list it expects, over separate tests. A table also makes a doubled notice show up as a list that does not match, and it makes order count.

The edge cases are the no-op repeats (same date, same weight) and the order of the two settings notices. Persistence needs checking too. The comment has to end up in the 12.12.2026 file, which means switching dates saves the day that was open before. The weight has to end up in the 11.12.2026 file, the day opened last, not in the earlier day. In that file the test reads the line two places after the "1%%" marker. I need to confirm that is where the save format puts the weight.

Outside the test, the pages probably still emit their own refresh after calling into the diary. Those calls have to move to the workspace's reporting methods, and any direct listening to the diary's internal signals should go. The login path also needs a look, so that logging in does not leave a connection that duplicates what the test counts. The test connects only after login, so login's own notices are not counted.